The grid edit-mask fuzzer feeds arbitrary text straight in as a column's edit mask. That text can hold control or unprintable characters, line or paragraph separators, or no-break spaces. Real masks never contain these, so the fuzzer flags failures no real program could reach. Masks it builds should resemble the program's own.

Right now the fuzz entry point picks a mask one of two ways. Either it takes an entry from kMasks or it builds one from `text(in, 24)`. Then it passes that mask unchanged to `SetEditMask` on column 1. Random text can contain characters the text control stores differently. A no-break space is kept as a plain space, and a line or paragraph separator splits the text into lines. So any check comparing the mask with what the control holds can fail on input that real masks never have. I'll make `mask` non-const and drop such characters with `removeIf`: anything not `isPrint`, the Separator_Line and Separator_Paragraph categories, and `QChar::Nbsp`.

I'm cleaning the fuzzer's input rather than relaxing its checks, because the checks describe real behaviour. The kMasks entries are probably clean already, so filtering them changes nothing. A mask may end up empty after removal, and `SetEditMask` needs to cope with that. On the mask side, a unit test should pin down that a 'C' mask accepts 'x', a space and U+00A0 but rejects U+2028 and U+2029.